The test sources are not laid out the way the project's formatter lays them out. In the configuration test's data table, and in the decoder, beacon-frame and main-window tests, many `QTest::newRow` rows are wrapped by hand. Running the formatter over these files rewrites them, so every format check fails and unrelated edits pick up noisy whitespace churn. I want these test files to match the formatter's output exactly, with no change to any test row, name, input or expected value, so that format checks come back clean and later diffs show only real changes.

Right now `TestConfiguration::lines_data` mixes two wrapping styles. Some rows break after the first data argument and align the rest under the `<<` chain, as in "split at the first =", "path with inner blanks" and "tab in the value stays". Others, like "binary", are split even though the whole statement would fit on one line. "very long comment line before the keys" is the reverse case: it keeps the expected value and flag on the same line as the long concatenation. "10 MB file, key at the end" puts the whole chain on an indented continuation line. None of this changes what the tests do. It only differs from what the formatter produces.

The cause is probably that the rows were wrapped by hand or under older formatter settings. When the formatter runs it has one deterministic choice for each statement. For a newRow it either keeps the chain on the newRow line with aligned continuations, or moves the chain to indented continuation lines, whichever it scores lower. For "binary" the single line fits the column limit, so the split goes away. For the very long comment row it breaks before `<< d << false`. For the 10 MB row it prefers the aligned form. I take each of these layouts from the tool's output and don't argue with them row by row.

I could fence the data tables off with format-off markers, or tune the style so the current hand wrapping survives. Both are worse. The markers would spread through every test file, and a style change would reformat production code too. Accepting the formatter's output is the smallest change that makes the check pass and keeps it passing.

The change has to be purely textual, and the riskiest parts are the byte literals. `QByteArray("\x00\xff=\x01\x02\nSCREENSHOT\x00=NO", 20)` holds embedded NULs, and its explicit length 20 must remain exactly as it is. The same applies to the 11-byte "binary input" literal in the decoder test. The concatenations `QByteArray("#") + QByteArray(1 << 20, 'x') + "\nSCREENSHOT=NO\n"` and `tenMegabytes + "IMAGE_PATH = /last/\r\n"` only move across lines, and operator order is unaffected. The UTF-8 row with `\xc3\xa4` and its `\u00e4` expectation is already in formatter form, so I leave it alone.

The same formatter pass touches the other test files. In the decoder test it rewraps the json `QCOMPARE` chain and several exitStatus rows. In the beacon-frame test it changes recognize and lineBreaks rows. In the main-window test it joins the `control` template header onto one line, splits the captions list one entry per line, and joins a `QCOMPARE` that now fits. I should run the formatter over the whole test tree rather than edit by hand, so nothing is missed and nothing gets hand-tuned again. It also still needs a look whether any production sources drift from the formatter in the same way.

No new test is needed, since behaviour does not change. What has to hold is that the formatter reports no differences on these files, and that the suite runs the same data rows under the same names with the same pass and fail results as before. The binary rows, the 1 MB comment row and the 10 MB row especially still need to load and compare the same.